The JACK stream source and its test helper don't match the project's formatting style. A trailing comment is misaligned with its neighbour, and some calls run past the line-length limit. The code should pass the formatter cleanly, with no change in behaviour.

In the stream's State struct, the trailing comment on outBuffer sits two columns off from the comment on midiPort above it. In Open, the jack_port_register call that sets up the "midi in" port is one long line, probably over the configured column limit. The Peer helper elsewhere has the same long-line problem in its jack_set_process_callback and its ok assignment. None of this is a bug. It is formatter drift, and it makes format checks noisy and future reviews harder to read.

I want only what the formatter itself produces. That means aligning the comment, wrapping the register call after the assignment, and splitting the peer's && chain at the operator. I won't rename anything or reorder logic. The arguments, the failure message and the control flow stay exactly the same, so no new test applies. The existing tests should still pass, and a format check should come back clean.